Drawing the court figures is slow when many cards are on screen at once. Three places in the figure code use a save, clip and restore around their inner detail: the lapel edge (with its stitching on fine cards), the robe sleeve (with its highlight and fold), and the forearm coming out of the sleeve (with its underside shade and creases). Clips are costly on the renderer, and they add up across every card on a screen. These parts should draw without clipping and look essentially the same, with all shading still landing inside each shape's outline.

Right now the lapel, sleeve and forearm all draw the same way. They build the outline path, call cairo_save and cairo_clip_preserve, fill it, draw the inner detail, call cairo_restore, then rebuild the path and Ink it. The clip only exists to trim the detail strokes and fills at the outline. Each clip forces the renderer to compute a clip mask, and because this happens for every figure on every card, screens with many cards slow down. So I want to drop the clip and make sure the detail geometry already sits inside the shape.

For the lapel I can simply remove the clip. The stitching runs from kHeadU + side*0.115 at kNeckV down to AxisAt(kBottom) plus about 0.3 on the outer side. It is a dashed hairline meant to follow the middle of the edge, so it probably stays inside the lapel. The Ink pass afterwards redraws the outline over any slight overlap. I'll change the comment to say it runs down the edge's middle, so the next reader knows it relies on that and not on a clip.

The sleeve highlight is the riskier one. It starts at top.u - side*0.04 and ends at el + n*0.09, with a 0.045 stroke. Without a clip, half of that width can spill past the sleeve outline near the elbow and the shoulder. I'll pull it inward: start at top.u - side*0.03 and slightly higher, end at el + n*0.085 / 0.075, and narrow the stroke to 0.03. The Fold call on fine cards already starts at top and ends near el, so it should stay inside. I'll add a comment explaining why there is no clip here, so nobody puts it back.

The forearm shade is currently a narrower LimbPath shifted straight up in v, by 0.045 at the elbow end down to 0.035 at the wrist. That only stays inside the limb when the arm runs roughly horizontally. I'll offset it along the limb normal n instead, with the sign chosen by d.u so it always sits on the lower edge whichever way the arm points. At 0.028 with widths 0.07/0.04, against an outer 0.14/0.10 LimbPath, it should stay inside. I still need to check that LimbPath's width arguments are full widths and not half widths; if they are half widths, the margins get tighter. The crease strokes at t = 0.4 and 0.7 are offset by n*0.05, which is within the limb's half-width, so I'll keep them. An arm with d.u exactly 0 takes the negative offset, which is fine.

Nothing outside these hunks needs changing, as far as I can tell, unless some caller relies on the clip state; the save/restore pairs were local, so probably none do. For testing, a render comparison of each court rank, in both sides and both fine settings, against the current output should show only small differences near the sleeve highlight and the forearm shade. A pixel check should also confirm that no shade colour appears outside the inked outline.